The little-endian byte readers (16-, 32- and, in one place, 64-bit) are copied privately into several zip source files, and each copy is written slightly differently. I want a single shared definition, so the archive parsers all decode fields the same way and a fix lands everywhere at once.

Today at least three translation units define their own Le16 and Le32 in an anonymous namespace. The central directory code also defines Le64. The copies are not identical. The central directory Le32 ORs four shifted bytes. The copy in this file builds Le32 from two Le16 calls. The memory limits copy even declares Le16 as returning std::uint32_t. They happen to agree on results, but three variants invite drift. I will move one version into a small shared header, include it from each user, and delete the local copies. Keeping them local with a comment would leave the duplication in place.

The return type needs care. Callers in memory_limits received a 32-bit value from Le16. If the shared one returns std::uint16_t, I should check that their arithmetic and comparisons still promote as intended. Other files may carry further copies that still need a look. A test should decode bytes with the high bit set, such as 0xFF, at every position. It should also cover Le64's upper half, to pin down that no sign extension or truncation creeps in.